The viewer that opens a question's picture, sound or video extract hands the file path around through the program-wide `msg` text buffer. It also reads and sets loose globals for the question index, the "already seen" flags and the screen scale, and each view has its own hand-written loop for waiting on clicks. The game state is being regrouped into per-run records, so this file has to follow. Each view should receive its path directly, use the grouped state, and share the project's common click waiting, with exactly the same behaviour for the pupil.

Right now `CheminMedia` builds the extract's path into the global `msg`, and `MontreImage`, `AnimeGIF`, `EcouteSon` and `RegardeVideo` all read `msg` as an implicit argument. Nothing in their signatures shows this. Any drawing in between that reuses `msg` would corrupt the path, and the question screen's drawing is also moving off `msg` to its own local buffers. The flags `VueImage`, `ExtraitSonEcoute` and `VideoVue`, together with `NumQuestion`, `Question` and `CorrectionX/Y`, are now fields of the run's game record `Jeu` and the screen record `Vue`. The file's include of `quizz.h` becomes `ecran.h`.

I'll give `ExtraitsMedia` a local path array of 256 chars and pass it by reference to `CheminMedia`, which forwards its real size to `CheminMediaQuizz`. I'll name the array type so that "big enough for any media path" is written once. Each view then takes `const char* chemin`. `RegardeVideo` takes it next to the question record it already receives. One array serves all three media in turn. That is fine because each `CheminMedia` call rewrites it before its view runs, and a failed call skips the view. The contract stays the same: a path that does not fit is refused and never cut, and an absent file or a name that leaves its folder gives false. So a long name still shows no view and leaves its flag at 0.

The waiting is the subtler part. `BoutonEnfonce` keeps a `tenu` flag that starts true, so the button that clicked the thumbnail counts only after it has been released and pressed again. I could keep that helper. But the project now has a shared wait in `attente.h`, which already knows a held opening button and what to do with keys. It is better to state each view's wait as settings than to keep three hand-written loops.

Each view keeps its current behaviour. The GIF loop stops on a key or a fresh press, and today it only checks `KeyPressed()` without clearing the buffer, so the keys probably stay pending (`Touches::Restent`). The frame drawing, the remarks box, `Delay(100)` and `ShowScreen` move into the per-pass callback, which returns false so only the wait ends the loop. The MP3 loop ignores keys and keeps feeding `PlaySnd` until a fresh press, even after the extract has ended. `AttendNouveauClic` throws keys away (it used to call `ShowScreen` and `ClearKeyBuf` itself) while the opening button is still down, and then wants one whole click, press and release. That is the `relache` setting. The final `WaitAClic` in `EcouteSon` becomes `AttendClic`. I still need to check that `AttendClic` waits the same way.

Nothing else in the file changes. The scaling in `CadrageImage`, `CadrageGIF`, `RappelEnonce`, `RemarquesVideo` and `EcranVideo` only swaps `CorrectionX/Y` for `Vue.CorrectionX/Y`. The early return for a question index outside `0 … MAX_QUESTIONS - 1` stays, now read from `Jeu.NumQuestion`.

A test should pin four things. First, the click that opens a picture, GIF or sound view does not close it. Only a release followed by a new press does. Second, a key ends the GIF view, while the MP3 view ignores keys. Third, each view sets its flag in `Jeu` and is not shown again for the same question. Fourth, a missing file or a path too long for the buffer shows nothing and leaves the flag unset. It would also be worth checking that `msg` is untouched across `ExtraitsMedia`.